A file without a byte-order mark is judged UTF-8 or not by looking at its first 16 MiB. That window is larger than it needs to be, and it should shrink to the first MiB. The outcome must stay the same as today at the window's edge. A multi-byte sequence cut by the limit still counts as well-formed. An ill-formed byte past the limit still decodes to U+FFFD, with columns counted in bytes. A file that is ASCII throughout the window is still ANSI, whatever follows. This must hold whether a file is read whole into memory or mapped, and tests should cover both.

Today JudgesUtf8ByTheFirst16MiB builds its files around UTF8_JUDGED_BYTES and checks two cases once each. In the first, "é\n" is followed by UTF8_JUDGED_BYTES - 4 x's. That puts the three-byte 中 across the limit, and the next line holds an ill-formed \xE9 before " foo". The expected output is "(3,3) : ? foo \xE9". In the second, the window is all x's, and "é foo" on the next line is expected at column 4, shown as its raw bytes. Each case produces a single file size, so it exercises only one way of reading the file.

With the window shrinking to a MiB, those files get much smaller. They probably stop falling on the same side of READ_WHOLE_BYTES as before, so one reading path would lose its coverage without anyone noticing. The judgment has to agree across both paths, so I want each case run twice. One run uses no padding. The other appends READ_WHOLE_BYTES newlines, which should push the file onto the mapped path. I could write a separate test per path, but a loop over the two filler sizes keeps the expectations in one place. SCOPED_TRACE shows which size failed.

The filler has to leave the answers alone. It goes after everything else, far beyond the judged window, so it cannot change the verdict. Newlines contain no "foo", so they add no hits, and the expected strings stay the same for both sizes. The straddling 中 still begins one byte before the limit. The column arithmetic is unchanged: 3 for the line starting with \xE9, 4 after the two-byte é and a space. The GetACP() != 1252 skip stays, since one code page is enough for files this big.

Elsewhere, UTF8_JUDGED_BYTES itself probably has to change to match the new window, and I still need to check where it is defined. The comment on ReferenceScanFile should say that it handles files of at most UTF8_JUDGED_BYTES and judges them whole. The test's name and its leading comment should describe the first MiB instead of 16 MiB, and the comment should say that both read-whole and mapped files are covered.